The fake container CLI in our test harness only records containers started with `run`. A container made with `create` leaves no record, so later `start`/`stop` calls on it do nothing and status checks see no container at all. A `create` should be recorded too, in a "created" state, with its name and labels.

Today `keep` handles `run` by parsing `--name` and the labels from the arguments and calling `put` with the state `running`. `start` and `stop` return early unless `$state/c.<name>` already exists. A `create` call matches no case, so nothing is written. The later `start` then silently does nothing, and the container never shows up. I'll fold `create` into the `run` branch so both share the argument loop, and set the initial state in a variable that defaults to `running` and becomes `created` for `create`. Copying the loop into a second branch would duplicate the label parsing and let the two drift apart.

Edge cases: a `create` without `--name` still records nothing, the same as `run` does now. After `create`, `start` goes through `labels_of` and rewrites the state file as running with the labels kept. Whatever reads the state, probably a `ps`/`inspect` emulation, still needs a look to check it handles a state of `created`. A test should check three things: `create --name x` records `created` with its labels, a following `start` moves it to `running` with the same labels, and `run` still records `running`.